Whether a failure ends one channel's access or every channel's is decided in two places, by two different rules. The card backend guesses from kind and form. The drive-reading code keeps its own list of link-ending kinds. So a module failure, or a failure of the module or link being cut off, can be judged differently in each place. I want one shared answer, decided where the failure is met.

Right now the card backend's is_transfer_failure treats a module failure with the alone form as belonging to one channel, and anything else ends every channel. The zr90 ends_the_link counts only timeout, open and corrupt as ending the link. It leaves module and interrupted failures to the channel, so the two rules disagree. The real problem is that scope is inferred after the fact from kind and form. The code that creates the failure knows the scope but does not record it. I'll put a scope field on Failure. fail sets it from the kind's usual scope: open, timeout, corrupt, module and interrupted end the link, and the rest concern the channel.

A separate constructor, channel_failure, marks a module failure as belonging to one channel. The card's transfer_failed and the zr90 "channel did not start" failures switch to it. The core ends_the_link replaces both of the old checks, and the zr90 declaration goes away. The struct defaults to link scope, so a Failure built by hand without fail probably ends the link. Its other builders need a look. Tests should pin down each kind's usual scope, that channel_failure overrides it, and that a card read keeps going past a transfer failure but stops on a plain module failure.